Adding a database that is already listed in the database manager is not always recognised as a duplicate. A listed path may contain a doubled "/" where a folder and a file name were joined, and then an exact comparison misses it. Two spellings of the same file should count as one entry.

Right now listedEntry compares each entry's path() to the chosen path with plain string equality. DBManager_BtnAddDb uses the same exact comparison against the remembered missing entry. A listed path built by gluing a folder onto a file name can carry "//", so it fails the match against a cleanly spelled path to the same file. The add flow then misses the existing entry, and it may also forget the missing record when it should keep it.

I'll add a small samePath helper that compares std::filesystem::path lexically_normal forms. I'll use it in both places. The lexical approach avoids touching the disk, so it works even for missing files, where canonical() would probably fail. Symlinks and case differences stay distinct, which is fine here. The test fixture's yearFolder should drop trailing "/" so built paths are spelled cleanly. A test should add a file whose listed path has "//" and check that the existing row gets selected.